The mission check is too slow on large mission files. Every byte is scanned more than once: once to split the text into lines, and again to count carriage returns. The numbers on PLATOON and ADDWAYPT lines are also read one character at a time. I want the scan to be noticeably faster, and its findings must stay exactly the same. That covers line numbers, line-ending reports, outside-battle-area messages and which words go to the word-to-number fallback. It matters because the check runs over every mission in the game folders, and it should also be possible to compare findings before and after.

Today `scan` finds each line with `memchr` for '\n', drops one trailing '\r', and counts feeds and CR LF pairs. At the end it calls `carriageReturns` over the whole text so it can tell whether every carriage return belonged to a CR LF. That is a second full pass over every byte just to answer "was anything irregular?" `LineNumbers::next` reads digits one byte at a time and writes through the member `p_` as it goes. The compiler probably has to assume that store can alias the bytes being read, so the loop stays slow. `missionLine` builds `substr` views before it even looks at the first letter.

I plan to fold the line-ending check into the split itself. A small helper will find the next CR or LF, eight bytes at a time on little-endian machines, using the usual zero-byte borrow trick on the word XORed with each target. The borrow can only mark bytes above a real match, so the lowest marked byte is always a true hit. A portable byte loop finishes the tail. In `scan`, a CR followed by LF ends the line. A bare LF also ends the line and sets `irregular`. A lone CR sets `irregular` and the search continues past it. The existing fallback walk with `Lines` then runs only when `irregular` is set. I prefer this to keeping `memchr` and adding counters, because that still leaves the second pass.

For numbers, `next` will work on local copies of `p_` and `end_` and store back once. On little-endian machines, when at least eight bytes may be read, it loads eight bytes and marks any byte whose high nibble isn't 3 or whose low nibble exceeds 9. Again only bytes above a real non-digit can be falsely marked, and the count is clipped to the line end. For 1 to 7 digits, they are shifted to the top and combined pairwise into the value. Exactly eight digits, or none, fall back to the byte loop. That loop now reads the whole digit run with no cap. A run longer than 18 digits wraps harmlessly and still goes to `wordNumber` through a separate non-inlined `otherWord`. That matches the old behaviour, where the 18-digit cap left a digit that failed the terminator test. To know how far it may read, `LineNumbers` gets a `readable` bound. `missionLine` passes the end of the whole text. That is valid even for the line cut at `briefingAt`, since those bytes still lie inside the text. The `string_view` constructor keeps `readable` at `end`, so other callers don't change.

The edge cases I need to keep the same are these. An empty text still yields one line because of `lineNo == 0`. A last line with no terminator runs to `n`, and `next` is set to `n + 1` so the loop ends. A CR as the final byte is a lone CR, which is irregular. In CR CR LF, the first CR is lone, and the line stops at the second CR, so the content is the same as before. Negative numbers cast the unsigned sum to signed and then negate it. I'll also split `place` into a cheap bounds test and a separate `outside` lambda that builds the message, so the common in-area path carries no string work.

To compare results, `checkMissions` will append the findings JSON, plus a compact line per finding, to a file named by the `CHECK_DUMP` environment variable when it is set. The findings from runs before and after can then be diffed.

Tests should pin down a few things. Files that are all CR LF must give no line-ending findings. Mixed LF, lone CR and CR CR LF files must give the same findings as before. Numbers of 1, 7, 8, 18 and 19 digits, negative numbers, and numbers followed by ':' or ending within eight bytes of the text end must all parse as before. Waypoints and platoons just inside and just outside the battle area must behave as before.